The test sources include project headers by bare names such as "TestSupport.h", "files/files.h" and "forms/TImage.h". These only resolve through a long list of include directories, and they don't tell a reader which layer a header lives in: app, components, platform or tests. Includes should name the full path from the source root. Running clang-format over the tests should also leave the hand-aligned QTest data rows untouched.

Right now the cover-picture test includes "JpegSamples.h", "TestSupport.h", "Windows.h" and short subdirectory paths such as "dialogs/FileDialogs.h" and "jpeg/jpeg.h". Those only resolve because each directory is on the include path. I'll rewrite each one as a path from the source root: "app/forms/TImage.h", "platform/..." for dialogs, edits, files, jpeg and random, "tests/app/Windows.h", and "tests/support/..." for the sample and support helpers. Then I'll sort them alphabetically, the way the formatter orders them. The same work is needed in the other test files, including the ones that use scansource, Vreg, Enhancedform and the catalogue headers. There some headers also move to a different directory, such as "catalogue/CatalogueFile.h" to "app/formats/CatalogueFile.h". Those paths should be checked against where the files actually live, and the build's include directories probably need a look too.

Once clang-format runs on these files, it will rewrap long QTest::newRow chains like "damaged" and "not a picture" in openingShowsTheThumbnail_data, which hides the table layout. Reflowing them by hand wouldn't survive the next format run. Wrapping just the data rows in clang-format off/on comments keeps them readable and leaves the rest of the function formatted. No behaviour changes here, so the existing tests only need to compile and pass as they did before.